SVG pattern fills and strokes do not render today: shapes that use a pattern paint server get no tiled image. I want a pattern's tile drawn once and repeated across the plane under the shape's fill or stroke, placed by the pattern's transform, with no seams between tiles. This is needed so drawings that use patterns look right.

The graphics wrapper can already build solid, linear and path-gradient brushes, but nothing lets the renderer paint a shape with a bitmap. PaintShape falls back to PaintShapePart for every fill and for every stroke except a non-scaling one with no stroke reference, which goes to StrokeInPixels. My plan is for the renderer to draw the pattern tile into pixels, wrap those pixels in a GDI+ texture brush, and hand that brush to PaintShape as fillTexture or strokeTexture. There it goes through PaintWithBrush, and the paint-order case where the fill goes over the stroke uses it too. A whole new raster path would be far more work than reusing the brush machinery.

In the wrapper I create a bitmap from scan0 with stride width * 4 in 32bpp ARGB. I make a tiled texture from it and apply the six-float matrix with the same MatrixFromElements helper the other brushes use. I dispose of the bitmap at once, trusting that the texture holds its own copy. The header still promises that the caller's pixels stay untouched while the brush lives, and my code only casts away const to satisfy the API. If creating the bitmap or the texture fails, the function returns null. If building the matrix fails, the brush is still returned, just untransformed.

The tests should render a pattern drawing and check pixels across tile edges to catch seams. They should also cover userSpaceOnUse and objectBoundingBox units, an inherited and offset pattern, a stroke, and a viewBox tile.